The shader translator sources don't match the project's formatting rules. Several case labels are packed onto one line, if/else chains put the statement on the same line as the condition, and some conditions run past the column limit. Elsewhere, calls and tests are wrapped earlier than they need to be. Running the formatter on these files therefore produces a large unrelated reformat, which buries real changes in review. The code should match the formatter's output exactly, with no change at all to the generated GLSL or ESSL or to any behavior.

In the GLSL 2.1 translator, layout is a mix of hand-compacted forms. VertexInputSize lists `case 4: case 16:` on one line. TypeName puts the two assignments and the break for each base type on a single line. UnsupportedFunction and CalleeName pack two BuiltinFunction labels per line and put `return true;` or the SamplingName return on a line of its own. WriteBuiltInMember chains six `if (object == ...)` tests, each with its call on the same line. The guard in BuiltinObject is one long condition followed by `return nullptr;` on the same line, and it runs past the column limit. ESSL20Translator::UnsupportedFunction repeats the packed-label pattern. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

I'll apply the formatter's output rather than hand-tune the layout or wrap these regions in formatter-off markers. Markers would preserve the compact tables, but they would also leave a second style to maintain and would spread to every new switch. The formatter's choices are predictable. Each case label gets its own line. A short single statement may still sit after the last label, as in `case BaseType::kVoid: return "void";` and `default: return false;`. Multi-statement case bodies are broken out, one statement per line. Every if/else branch moves its statement to the next line. The BuiltinObject condition is split so that its `return nullptr;` lands on the following line.

The same pass applies to the neighbouring files, and there it goes the other way. Several call sites and test assertions are wrapped earlier than the limit requires, so the formatter joins them. Examples are the TranslateSource signature, the program_.Parse call, and a number of EXPECT_NE(...find(...), std::string::npos) checks in the tests. The long error message in TranslateForTarget gets re-indented under a broken-out Format call. The base Translator's IsBitwise and WriteStatement get the same one-label-per-line treatment. A vertex_inputs initializer in the tests is split so each element sits on its own line. I'll reformat all of these together so the whole translator area is formatter-clean at once.

The main risk is changing meaning by accident, so the key check is that the fall-through groupings stay exactly the same. In VertexInputSize, 4 and 16 must still return 2, and 8, 32 and 64 must still return 3, with everything else returning 4. In both UnsupportedFunction overloads the same label sets must reach `return true;`. ESSL20's default must still defer to GLSL21Translator::UnsupportedFunction. In TypeName, each branch must still set both scalar and vector before its break. The kUint case that follows continues into lines I am not touching. The else-if order in WriteBuiltInMember decides dispatch and must be kept. Its final else must still report `'%s' is not supported.`

None of the string literals change. The message text in TranslateForTarget is split only at the same literal boundary it already has. The GLSL that the tests search for is unchanged, and so are the function signatures, so nothing in other code should need to follow.

No new test is warranted, because behavior must be identical. The existing translator and driver tests are the check. These include AFailedTargetDoesNotStopTheOthers, the integer input/output crossing test, and the translated-code-files test. They should pass unchanged on exact output substrings such as `texture2DLod(_tex_diffuse, _vary_texture_coordinate, 1.0f)`. After the pass, running the formatter again over these files should produce no further edits, and that is the real acceptance criterion.